The audit console has no way to re-read its views for the scope already chosen. To see fresh data, the auditor has to change the scope, which brings up the rotation question and resets the manual review they have been filling in. Nothing tells them how old the figures on screen are. I want two things. A Reload button in the header and F5 should both re-read every view for the current scope, with no question and no reset. The status bar should say when the views were last read. The new Summary tab, placed after Storyline, must take part in this.

Today the shell tests expect ten tabs, with Storyline first and Generate Audit Report last. They expect ten "build" entries in the view log and a refresh fan-out of eight reloads, from Event Review through System Validation. The construction-step test lists one "Building … Tab" message per tab. A Summary view now sits second in console_tabs() and last in refresh_order(). So all these expectations have to grow: eleven tabs, "Summary" at index 1, "Building Summary Tab" after the Storyline step, eleven builds, and "reload Summary" at the end of the fan-out. The partial-GUI case, built with only some views, still reloads only Storyline, and that part stays as it is.

The real need is re-reading without the side effects of a scope change. refresh_data() already does the right thing. It takes current_view_scope() and calls reload on each view that exists, in refresh_order(). It does not touch the scope selector, so the rotation prompt and the manual-check reset are probably never reached. So I hook both the button and the shortcut to refresh_data() through guarded_handler, and I don't go through the scope-change path. Sending the reload through that path with some "same scope" flag would spread the special case into code that is about changing scope. Calling the method that already means "reload for this scope" keeps the two ideas apart.

For the "when" part, I record local_now(clock()) in a helper. The helper shows "Views read at <timestamp>" in the status bar, and I call it at the end of create_tabs() and of refresh_data(). This gives the auditor a time from the very start, not only after a reload. It also lets the test use the fake clock: the first message reads 2025-03-12 14:30:05, and after advancing two minutes it reads 14:32:05. I only check these two literal strings and assume nothing else about format_timestamp.

The test needs a way to reach both triggers. The button gets the object name btn_reload, so findChild works. The shortcut has no object name. I find it by scanning the QShortcut children for one whose key equals QKeySequence(Qt::Key_F5). Then I emit activated directly instead of sending a key event. Key delivery depends on window focus and activation, which is unreliable in a headless test. Emitting the signal still runs the exact connected handler. The shortcut uses Qt::ApplicationShortcut context, so F5 works whichever tab or widget has focus.

The test should pin down the promises, not only that something reloaded. Before triggering, I set the manual_check_tamper state to "1". For each of the two ways I clear the view log and prompt.calls, then trigger. I expect the full nine-entry fan-out in refresh order and an empty prompt list. After both, the tamper state must still be "1" and scope_var() must still be SCOPE_PREVIOUS_WEEK. The status bar must show the advanced time. Running the loop twice also checks that a second reload behaves like the first.

Outside this file, the header layout gains the button plus some spacing before the user-guide button. The test file needs the QKeySequence, QShortcut and QStatusBar includes. The Summary view's own tests and its report section are separate work, and I leave them to their own files.